The box planner takes IEC settings from its own options, not from a parameter file, so they never go through the model check that readIecSource makes when vorlan reads the file. A plan can therefore be written that vorlan then refuses. The planner should refuse such IEC settings up front, with the same message vorlan would give.

Today readIecSource reads the category, V_hub and z_hub, then builds the model parameters with iecParams. It picks which value to name in the refusal: V_hub if the level overflows, Iref otherwise, together with z_hub. It hands these to checkModelParameters, so the check exists only inside reading. The planner's header still says it checks the IEC source as vorlan does through iecCategory, which covers the category word but not the model.

I am moving the check into its own function, checkIecModel(const IecSettings&), and declaring it in the header so the planner can call it. readIecSource now calls it before returning, so vorlan's own behaviour and messages do not change. I prefer this to copying the iecParams and checkModelParameters logic into the planner, because a copy could drift apart from vorlan. A test should show that an IEC plan with a V_hub large enough to overflow the level is refused by the planner, and the message names V_hub. It should also show that readIecSource still refuses the same input with the same text.